The tests for the frame pipeline and audio capture have grown repetitive. Two audio-capture tests build the same fixture to check closely related things: that stored audio is a copy that survives the source reusing its buffer, and that empty audio is counted but not stored. The file also breaks the formatting rules: the header under test is not included first, and the fixture lines that create the media stores run past the column limit. I want the suite tighter and consistent with the other cleaned-up test files, with the same coverage.

Today the file includes AudioCapture.h ahead of FramePipeline.h, although FramePipeline is the first thing under test. Both Fixture and AudioFixture create MediaStores in one long line. For audio there are two tests. AudioIsStoredAsACopyThatOutlivesTheSourcesBuffer hands one borrowed four-float view, zeroes the buffer, and checks the stored chunk's time and samples. EmptyAudioIsCountedButNotStored hands an empty view and then a two-float view, and expects chunksIn() to be 2 and the audio store to hold 1.

Both tests use the same fixture and the same path through the capture, so they can be one scenario. I'll hand an empty view at MediaTime(6, 1) first, then the borrowed view at MediaTime(7, 1), and keep the existing checks on the copy. The check that stored[0] has presentation time 7 and the original four samples already shows the empty chunk was not stored in front of it. I'll add a chunksIn() check of 2 at the end so the empty hand-off is still counted. A comment above the test will name both behaviours, because the test name now only describes the first. I keep the copy test's name rather than invent a new one, since it still describes the main point.

I need to confirm that the lines between the hand-offs and the time check, which I'm leaving alone, still hold once there are two hand-offs. Any check on the size of the stored snapshot should still expect one chunk, because the empty view adds nothing to the store. The old direct count on stores->audio() is no longer needed if the snapshot already gives a single chunk; I should check that it does before I drop it.

The rest is formatting. FramePipeline.h goes first, then a blank line, then AudioCapture.h, so the header under test is included on its own. Each MediaStores::create call gets wrapped after the `=`. The FramePipeline tests do not change. The merged test has to keep covering all three behaviours: the copy outlives the source's buffer, empty audio is not stored, and both hand-offs are counted.